The text index used during import is slow when there are many keys. Each probe in a lookup goes through a library hash call and an extra indirection into a separate entry list, and every collision compares the stored key text in full. Lookups and inserts should cost less, with no change to what is found or stored. Callers that know roughly how many keys they will add also want to size the index once, up front, instead of paying for repeated growth. Values longer than what is kept must still be handled as they are today.

Today `TextIndex` keeps three things: `text_`, one string that holds every key and value; `entries_`, a vector of `Entry` records with offsets and sizes into `text_`; and `slots_`, an open-addressed table of `uint32_t` where 0 means empty and anything else is an entry index plus one. `slotOf` hashes with `std::hash<std::string_view>`, walks linearly, and at each occupied slot loads the entry from `entries_`, slices its key out of `text_` and compares it to the probe key. `grow` doubles the table and rehashes every key from `entries_`. `entry` returns the index into `entries_`, and `value` and `setValue` take that index.

The cost is in the probe loop. Each occupied slot means a jump into `entries_` and then into `text_`, even when the keys obviously differ, and the hash is a library call. The keys are short codes, so a small inline hash that takes eight bytes per step and then the tail is enough. I'll mix it well so the low bits choose the slot and the high 32 bits, with the low bit forced to 1 so the result is never 0, act as a tag. That tag marks a slot as occupied, and most mismatches fail on tag or size before any `memcmp` touches `text_`.

I'll remove `entries_` and store key offset, key size, value offset, value size and tag directly in a `Slot`. This is preferable to keeping `entries_` and only adding a tag array next to `slots_`, because that would keep the second indirection on every hit. A separate `count_` takes over from `entries_.size()` for the half-full check and for `addFirst`'s "was this new" test. `grow` now takes a target size and rehashes from the old slots, and a new `reserve(keys)` rounds up by doubling from 64, or from the current size, until there are at least twice as many slots as keys, and grows only if that increases the size. `shrink` then only trims `text_`, and the slot table is left as it is.

The main risk is that `entry` now returns a slot index, and a slot moves whenever the table grows. The old entry index stayed valid for the index's lifetime, so any caller that holds an entry across later insertions has to be checked. `addFirst` is fine because it uses the slot immediately. `value` and `setValue` now index `slots_`. In `setValue` I mask the size to 31 bits, which probably matches how the field is declared in the header, and that needs checking there. The hash tail has to handle lengths that are exact multiples of eight, where the tail word is zero, and the length is seeded into the hash so keys that differ only in trailing zero bytes still hash apart. Tags can collide, so the size and `memcmp` checks stay.

Other changes follow from this: the header needs `Slot`, `count_`, the new `grow(size_t)` and `reserve` signatures, and `uint64_t` hashes in `slotOf`. Import call sites that know their key count can call `reserve`, and any code that keeps entry ids needs reviewing.

Tests should insert enough keys to force several grows and then confirm that every key is still found with its value. Keys should cover lengths 0 through about 17, including ones that differ only in the last byte or only in length. They should also check that `addFirst` keeps the first value, that shorter and longer values both round-trip through `setValue`, that `find` on an empty index returns nothing, and that after `reserve` a matching number of inserts does not change the table size.